The picture document still exposes its loaded recording as a heap of public fields. Tests, the loader and the gain editor all poke values into it directly, with no single point where a recording is handed over. This makes it hard to say what state the document holds, and the gain-edit test builds a half-made document field by field. I want the document's recording contents moved into a separate value that is handed to the document whole and read back through a read-only view. The gain-edit test should keep checking the same outcome: the new curve is applied inside the window and the gain stays on.

Right now the gain-edit test builds a CPictDoc and then writes straight into its public members: m_nTraceCount of 2, m_nSamples of 100, a window from 0 to 99, m_bUseVaru set to 1, a flat m_pVaru of ones, and raw, filtered, gained and gained-filtered arrays for each trace. It then calls EditGain and reads the same members back. Once the document's contents live in a PictDocData value reached through Data() and replaced through TakeRecording, none of those direct writes compile, so the test has to be rebuilt on the new surface.

The natural rewrite is to fill a local PictDocData with exactly the values the test sets today, hand it over once with TakeRecording(std::move(content)), and switch every assertion to doc.Data().… . I am not adding a mutable accessor just for tests. That would bring back the free-for-all writes that this restructuring exists to remove. The viewer-logic fixture needs repeated tweaks, so it probably gets a small copy, change and retake helper. This test sets its state only once, so a plain build-and-move is enough.

One ordering point matters. The document is built from ViewerDisplaySettings, so TakeRecording has to keep whatever the constructor set up, or the test's PictDocData must not clobber it. I should check what TakeRecording does with the display part. The gain test does not touch those fields, so it should not be sensitive to that either way. The moved-from content must not be used afterwards, and it is not. The TovelUtils1 call now takes m_nVaruSecond from Data(), which still reflects what EditGain stored.

The assertions stay the same in substance. outcome.edited and outcome.redraw are true, m_bUseVaru stays 1, m_nVaruFirst becomes 20, m_nVaruPoints is 100, and m_pVaru equals the TovelUtils1 curve for (20, second, 100). The end samples come out scaled: trace 1's gained value at index 99 is 2.0×10, and trace 0's gained-filtered value is 0.5×10. These pin down that EditGain writes its results back into the document's recording rather than into a stale copy. The loader, viewer-logic and document tests need the same translation.